The main window's title always reads just "Tramu". It never names the open route and never shows when there are unsaved changes. Toasts are also a problem: a long notice, such as the summary after importing rides from a device, can be clipped or can run out of its box.

The title should read like "Untitled — Tramu" and gain a star while the plan is dirty, for example "Untitled* — Tramu". It should change to the saved file's name after a save.

A toast should show its whole text. Short messages fit on one line. Long ones wrap inside a box of bounded width.

Today the constructor sets the title to the fixed string "Tramu", so nothing tells the user which document is open or that it has unsaved edits. I'll build the title from the planner's document name and its dirty state through a text helper in PlannerTexts, `windowTitle(name, dirty)`, next to `statusText`. It can then be unit-tested on its own and kept consistent with the other wording. The window has to refresh the title whenever the document name or the dirty flag changes. I still need to check which planner signals cover both of those. The end-to-end test searches for windows named exactly "Tramu", so its pattern must loosen to names ending in "Tramu".

The toast is a QFrame holding two QLabels. Its size depends on how the labels and layout settle, and a long headline is not guaranteed to fit. I'd rather have the view own the geometry. It will keep the message and detail as strings and paint them itself. It will wrap each to at most `maxTextWidth` and compute a `sizeHint` that holds the wrapped text plus padding. Relying on setWordWrap with a capped label width would work badly, because QLabel's height-for-width is unreliable inside an overlay. Exposing `message()` and `detail()` also lets tests read the text without digging for child labels.

The window test should pin down several things. The title starts as "Untitled — Tramu", gains the star after planning, and becomes "Kandel Runde — Tramu" after Save. After the save, the toast's width covers the bold headline's advance plus margin, and its height covers one line plus margin. A middle scanline of the grabbed toast should show lit text pixels, which proves the text is actually painted. A long import message must keep the width within `maxTextWidth` plus padding while the height grows to at least three lines.